If a symbolic link sits where the note bank file should be, building a line's note bank writes the notes into whatever file the link points to. That other file gets altered, and the bank's offsets start after that file's bytes. The bank should always be a regular file of its own, and the link's target should be left untouched.

Right now `NoteBank::open` opens `path()` with `O_RDWR | O_CREAT`, so it follows a link at that name. `NoteBankWritePos` is then set to the target's size plus one. Notes get appended onto the end of an unrelated file, and the first entry's offset is not 1. I could make `open` fail outright when it meets a link, but the bank is only a file the program makes and fills itself. Removing the link and starting a fresh bank lets rendering carry on. So I open with `O_NOFOLLOW`. On `ELOOP` I unlink the name and recreate it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears at that name in between is not reused. After that, `fstat` must report a regular file, or I close and give up. That covers a FIFO at the name.

The rendered file's `.part` name has the same exposure. The writer there probably needs to go through a shared helper that treats its unfinished file the same way. The test should plant a link to a file holding known samples, then build a bank with one note. It should check four things. The target's bytes are unchanged. The bank's name is no longer a link. `NoteBankOffsets(93, 0, 0)` is 1. `ReadNoteBankSample` succeeds.